The histogram loader hands callers a backend-only record type that duplicates what the file-reading library already produces, and every load goes through an extra conversion. Callers such as the fit command should receive the reader library's curve record directly, so there is one curve type across the project.

Right now backend::load_histogram, load_picoharp and load_histogram_curves return backend::PicoHarpData. The loader builds it from a HistogramPayload through internal::_payload_to_histogram, which copies the counts into a fresh vector and copies every other field unchanged. The loader also depends on a marker ASCII reader that sits in the backend. The duplication serves no purpose, so I want the loaders to return histogram_file_io::LoadedCurve. I will keep a using alias in the backend header so that short references to LoadedCurve still work. I prefer this to a typedef that renames PicoHarpData, because a renamed type would keep two names for one thing.

In this file, the CLI adopt_decay_settings wrapper and run_fit_command change to the new type: the decay and the optional irf. Everything they read has to exist on LoadedCurve: warnings, counts and bin_width_ns. The backend's adopt_decay_settings and record_stop_ns must take the new type as well. So must the self-test, the benchmark and the MLE test helpers, and the marker reader include moves to histogram_file_io. A test should pin down that loaded curves keep their counts, bin width, curve index and warnings. It should also check that adopt_decay_settings still picks dt and maxtime from the record only when they were not given.